Reading a Paradox table or its blob file is slower than it needs to be. Full scans read every block, and each read costs a separate seek followed by a read. The .MB blob reader also goes back to disk for every record, even when consecutive records live in the same block. Scans should need fewer system calls on Unix, and neighbouring blobs should be served without re-reading their block, with the same error reporting as today. The header-size error message is also misleading when the size is too small, and should be reworded.

Right now BlockFile::read checks bounds, then calls m_file.seek(offset) and m_file.read(out, size). It fails with the offset and m_file.errorString() if either call fails or the read comes up short. A scan reads every block this way, so each block costs two calls. I'd rather make one positioned read. I'll write a free function, readFileAt, and declare it in the header so the blob reader can use it too. On Q_OS_UNIX it takes file.handle() and loops ::pread until all of size is read. It returns false if pread returns zero or less. When there is no valid descriptor (fd < 0) it falls back to seek plus read. Other platforms always take that fallback. The loop is needed because pread may return fewer bytes than asked. A zero return means end of file, and that has to count as a failure, or the loop would never end. Since the comment in the header says the file is opened unbuffered, pread shouldn't clash with Qt's own buffer, though I should confirm how m_file is opened.

In BlobFile, I'll cache the first kMbBlockSize bytes of the last block read, in m_cache with m_cachedOffset. I set the offset to -1 before reading, so a failed read can't leave a stale cache marked valid.

The header error currently says the size is "oltre il file", but the same check also fires when headerSize < kMinHeaderSize, so "non valida" fits both cases. Tests should cover a short read at the end of the file, a header that is too small, and several blobs that sit in one block.